The public header declares the index type but none of the functions that work with keys and indexes, and none of the sort, subset, join, match and group operators. A program that uses dbsort, dbsubset, dbjoin, dbgroup, dbget_index or dbmatches has to write its own prototypes. It also has no stated contract: who frees a compiled jig or a new view, what the return codes mean, and what failure looks like. These calls should be declared and exported, each with its ownership and result conventions documented. Indexes should also stay correct after records are changed in place or truncated.

Right now the header defines Dbindex, with its optional index-file path, and goes straight on to the shared values and the registry. The key, index, sort, join and group routines probably already exist and link, since other code calls them. But nothing exported says they exist. Outside callers either copy prototypes, which can drift from the real signatures, or call them undeclared from C. They also get no word on who owns what comes back or how failure is reported, and for dbmake_jig, dbget_index and the view-making operators that matters.

I will add two sections right after the Dbindex typedef, because many of these signatures take a Dbindex pointer. The first covers keys and indexes. The second covers sorting, selection, joining and grouping. Each section gets a short comment with the contract, so the prototypes read on their own. A key list holds field names, "start::end" ranges of two fields, and expressions. dbmake_jig stores the jig through its out-argument even when it fails, so the caller always calls dbfree_jig. dbget_index answers 0 for an index that was cached or built, 1 for one read from an index file, and -102 on failure. The index belongs to its table either way. Lists of record numbers hold pointer-sized integers. Operators that return a Dbptr hand back a new view or group table that the caller frees with dbfree, and they return dbinvalid() on failure. Every declaration carries BASALT_API so it is exported. I could have left these in the internal header, but the internal header is C++ (it holds a class). It is not the surface that C users include, so the public header is the right home.

Several types need a check: Jig, Hook, Arr, Table and Tbl must be declared before these lines, or at least forward-declared, in this header. The const on the name parameters of dbsort, dbsubset, dbjoin, dbgroup and dbmkgroup_relation must match the definitions. If a translation unit includes this header next to a definition with a different signature, it will fail to compile, which is what I want.

Stating "the index stays its table's" as a promise only holds if indexes stay current when data changes. So I will also add an IndexChange guard to put_values, dbput and dbputx. It pulls the record's entries out of the indexes when it is created and puts them back under the new keys when it goes out of scope. dbtruncate will call index_drop_all when it cuts records off (keep < count), so the indexes are rebuilt on the next request instead of pointing past the end. While I am in the key code, the offdate upper bound in number_of changes from epoch(v + 1) - 1.0 to epoch(v) + 86400.0 - 1.0. My reading is that adding one to an encoded date can give an invalid day, such as the last day of a year. That is worth a test of its own.

Tests should compile a plain C file that includes only the public header and calls each declared function, to confirm the prototypes are visible and exported. They should check that dbget_index returns 0 and then reuses the cached index, and returns 1 when an index file is present. They should check that dbmake_jig fills its out-argument on a bad key and that dbfree_jig then frees it cleanly. They should check that dbsubset with a bad expression returns dbinvalid(). Finally, they should check that a search on an index gives correct results after dbput changes a key field and after dbtruncate removes records.